A run's bookkeeping is loose today. The "still running" flag, the failed-fetch counter and the "plan finished" flag are bare public fields on the controller. Stages share them by reference, and tests write to them directly. Article error codes are plain integers such as 1, 3 and 4, so a verdict does not say what it means.

I want three things:
- The run state is owned and changed in one place, and callers can only read it or use defined operations on it.
- Article errors carry names in code while the database keeps the same stored numbers.
- The article-stage tests are updated to match.

Right now the article-stage fixture builds its own `bool running` and `int failed` and passes them by reference into `StageRun run{running, failed}`. The driver does the same with `StageRun run{c.running, c.failedFetches}`. Any stage holding a `StageRun` can therefore write into the controller's fields. The tests also reach into the controller directly: they read `controller->failedFetches` as a field and clear `controller->planFinished = false` before calling `runFile`. Verdicts are written with integer `errflag` values, and the test table spells them as 3, 1 and 0. Nothing in the code ties those numbers to their meanings.

I could keep the reference-based `StageRun` and only tidy the names. The trouble is that the aliasing is itself the problem, since the counters can be changed from anywhere. I'd rather the run state live inside the run object. The controller then exposes `failedFetches()` and `planFinished()` as read-only accessors. Finishing a plan becomes an explicit operation, and so does starting a turn for a plan. With that in place the fixture can hold a plain default-constructed `StageRun` and ask it for `failedFetches()`. The stage entry points take the run object instead of the whole `WorkController`, so a stage sees the data module and the run state and nothing else.

For error codes I'll give the article verdict an enum: `TitleRejected`, `Duplicate`, `None`, plus the driver's `PageFetch`, `CheckFailed`, `ItemRejected` and `Download`. The `errflag` column still stores integers, so the stored values must stay exactly what they are now. In the test I'll compare the column against a conversion of the enum value rather than against a literal. The conversion also helps `SCOPED_TRACE`, which wants something printable.

Edge cases need care. In the stop-during-fetch test, an interrupted fetch must still leave `failedFetches()` at 0 and the row unprocessed, so the move must not start counting stopped fetches as failures. In the nothing-left test, the plan-finished flag can no longer be cleared by assignment. Starting a turn for the plan is the honest way to reset it, and `runFile` then has to mark the plan finished when no article is left. The driver maps `file.errflag` back to the enum when it is nonzero. That cast is only sound while the enum's numbering matches the stored codes, so the numbering is a fixed contract.

The same reshaping reaches other files. The driver drops its private `info` and `timeText` helpers and takes the run object. The controller gets a no-op view so it can exist before a window attaches, and its constructor no longer takes a view. The view's `workQueryChanged` reports a plan id instead of SQL text. The controller tests' stub stages switch to `finishPlan()` and `currentPlan()`. The test includes move from the text pump to what is probably a header for process-wide state. The controller test no longer resets stop requests, idle seconds and panes by hand in `SetUp`, so that reset probably lives there now. I still need to check that the article fixture gets the same clean state.

The tests should pin down the following:
- The chain-fetch case ends with zero failed fetches on the run.
- The collection-half verdicts change `failedFetches()` by exactly the expected amount per case.
- A stop leaves the counter untouched.
- Starting a turn and then running with nothing left flips `planFinished()` to true and reports that no articles are pending.
- Each enum verdict lands in the `errflag` column as its stored number, with the same actionflag, postflag, chkflag and stamping as before.